Transfer retryable and fatal error events only log a generic error text. The log record does not say which transfer error the transfer's status holds or what failed and why. That makes failed transfers hard to diagnose from the logs. These events should also carry the error's name and a short cause.

Today TransferRetryableErrorEvent and TransferFatalErrorEvent build their base TransferErrorEvent from six things: the context, a name and counter key, ErrorText of the work status data, and the status's state plus the deltas taken from it. The TransferError recorded on TransferStatusImpl is never passed in, so the log cannot name it, and no reason for the failure is kept anywhere. I am giving SetError an optional cause string, stored in the record and cleared whenever the error is None. That lets the status record answer "what failed and why". The TransferErrorEvent constructor gets defaulted error and cause parameters, which probably keeps its other callers compiling unchanged. It also overrides DescribeLog to write "error" and "cause".

The two subclass constructors then only need to forward status.GetError() and status.GetErrorCause(). Reading them from the status at construction time, next to TransferDeltas::Take, keeps the event consistent with the record. Edge case: when the record holds no error, DescribeLog should add neither field. Callers of SetError that know a reason still need to be found and updated to pass it. Tests should check three things. Both event types log the error name and the cause. A status with no error adds nothing. Setting None clears any earlier cause.